When a PROTO body holds a node of unknown type, that node keeps its field declarations per object. An instance copy of it may then lack an event that the body links with IS. Copying the instance, or routing to such an event, runs into a missing field entry and crashes. An absent entry should make the lookup or connection fail gracefully. The link should be left out and reported.

YvNode::getFieldEntry hands the index straight to getFieldData()->getEntry with no checks. getField dereferences the result to read its offset. connectEvent and disconnectEvent dereference the entry for the target too. With a null field data table, or an index that is negative or not below getNumFields(), this reads out of range. That is exactly what happens when a copied unknown node has fewer declarations than the body node it came from. I want getFieldEntry to be the single place that checks both the data pointer and the bounds, returning nullptr when either fails. Putting every caller through its own bounds test, as addIsLink does today, would spread that check around.

The callers then have to accept a null result. getField treats a missing entry as offset 0, and its existing `offset <= 0` check already returns nullptr for that case. connectEvent and disconnectEvent return false before they read entry->kind. The proto copy code can then ask getFieldEntry on the copy whether the linked event exists. If it does not, it skips the link and reports it once. Separately, the IS link keeps the event name as it was read, so writing keeps "set_" forms, which means the hook signature gains a parameter. Tests should cover an out-of-range index returning nullptr, routes to a missing event returning false, and a proto with an unknown body node instantiating without a crash and reporting only once.